Data-driven tests in the menu bar suite take a "countdown" column, and a row whose value matches none of the expected cases can quietly run some fallback path and still pass. A typo or a newly added row should fail loudly, naming the column and the value, so that no case gets skipped or half-tested without anyone noticing.

Right now `noteStaysPut` and `loneAltLeavesEnterAndEscToTheNote` fetch `countdown` as a QString and pass it on, for example to `showWithCountdown`. The recognised values are "never started", "shown" and "stopped". Nothing checks the column itself. A misspelt row would probably fall into whatever the helper does with an unexpected value and look green. In other suites I am adding default branches to the enum switches and explicit checks on string columns that call the shared `UnknownRow` helper. Here I'll do the same: one anonymous-namespace predicate, `KnownCountdown`, used by both tests, so the list of accepted values lives in one spot.

I check right after `QFETCH`, before any style is created or a file is written, so a bad row fails at once. `QFAIL` needs a C string, so I take `.constData()` of what `UnknownRow` returns. I should confirm it gives back a QByteArray or something similar. `showWithCountdown` probably branches on the same three strings, so if it gains a fourth, the predicate has to grow with it. A useful test is to add a row with a bogus countdown once and check that it fails with a message naming "countdown" and the value.